The image window shows either the gray scene preview or the working zone image. The DEM window still takes its map coordinates from whatever the image window currently shows, so read-outs are wrong while the scene preview is up. Captions and scroll positions are also handled by scattered command code. We want the DEM window's coordinates to always follow the working image's frame. The controls should also know when the scene preview is showing.

Right now CreateForms wires ResultForm->Hooks.imageExtent to ImageForm->Extent and imageShownSize to ImageForm's ShownLines/ShownColumns. The vector commands overwrite those fields whenever they show the scene preview. So a DEM read-out taken while the preview is on screen uses the scene's extent and size instead of the zone's. The image form is gaining a separate WorkingExtent plus its own scene-preview display. I want the result hooks to go through the image form's working-image frame, not whatever picture is current. I'll move that wiring into a ConnectViewHooks step so the hook setup lives in one place rather than inline in CreateForms. I'll also add BuildViewCommands to the constructor, after the forms exist.

ApplyEnabling passes the enabling rules only EditableImage and ZoneSelected. The rules also need to know whether the scene preview is shown. I'll read ImageForm->ScenePreviewShown(), guarding against ImageForm being null, since ApplyEnabling may run before CreateForms. The ApplyEnablingEvent state struct gains that third field, so its definition and callers need updating. Tests should pin down that coordinates come from WorkingExtent even when Extent and the shown size describe the whole scene.